Jet's boolean-returning functions (IsNull, CBool, IsNumeric, IsDate) currently return 1 for true, but in Jet True is -1. Queries that compare these results against True or -1, or do arithmetic on them, then behave differently from Access. They should return -1 for true and 0 for false.

Right now jetIsNull and jetCBool each call sqlite3_result_int with a hand-written ternary that gives 1 or 0. jetIsNumeric and jetIsDate in the other file do the same. That is the C convention, not Jet's. Jet defines True as -1, so an expression like IsNull(x) = True, or summing CBool results to count rows, comes out wrong. I could change each ternary to -1, but then the rule lives in four places and the next boolean function could easily use 1 again. So I am adding one helper next to resultText, resultBoolean, which takes a bool and writes -1 or 0, with a header comment stating Jet's convention. Each function then passes it its condition.

Null handling stays the same. jetCBool still returns Null through anyNull and still returns nothing when readNumber fails. For jetIsNull, only the true value changes. Tests should check that IsNull(NULL), CBool(5), CBool(-0.5), IsNumeric('12') and IsDate on a valid date text each give -1, that the false cases give 0, and that CBool(NULL) stays Null.